The squeeze compute pass splits the window into one-dimensional column strips whose width depends on the horizontal supersampling factor. That makes its workload and group count hinge on the factor, and it is awkward at 1x1. The pass should instead launch one thread per result pixel over the whole window, for any factor, and still cover every pixel.

Today `squeezeGroupCount` clamps `supersampleX` to `kMaxSqueezeFactor`. It gives each group a strip of `16 / factor` result columns, rounded down, and `squeeze` dispatches that many groups as (count, 1, 1). So how the pass divides work depends on the factor, and nothing in the dispatch splits along height, which the shader presumably walks itself. At 1x1, the plain-copy case used for quick captures, every group covers a full-height strip of 16 columns. Factors that do not divide 16 leave ragged strips. I want the work shape fixed: one thread per result pixel in 16 x 16 tiles, dispatched in two dimensions from the window's width and height only. The factor then matters only inside the shader, through the constants buffer.

The group count becomes a small `SqueezeGroups` pair with a ceiling division on each axis, so `<algorithm>` and the clamp are no longer needed. The shader's thread layout and its bounds check for partial edge tiles must match this, which still needs a look. The test should pin coverage with no wasted row or column of groups, on each axis, for widths like 1, 16, 37 and 1366 and heights like 1 and 17. The benchmark should run at both 4x4 and 1x1.